A binary download whose data connection closes early is reported as a success, because a short stream looks like the end of the file and some servers confirm it anyway. When the RETR reply announced a size, a binary retrieve should succeed only if the bytes received match that size. Otherwise truncated files go unnoticed.

Today the reply parser's announcedSize only hands back the text between "(" and " bytes)". The retrieve handler logs that text and nothing else, so there is no number to compare with BytesTransferred when the transfer finishes. I want a helper next to announcedSize that turns that text into an int64. It should allow blanks around the number and otherwise accept only plain decimal digits. Anything it cannot read gives -1, so a size the client cannot parse never fails a transfer. An empty string, inner blanks, a sign, commas and text should all come out as -1 except the plain number. I cap the digits at 18 so the value cannot overflow int64, which means a 19-digit number also counts as unreadable.

The check belongs to the transfer state and goes where a received file completes. It applies only to binary mode, because in ASCII mode servers announce the size on disk, not what line-end conversion sends. The announced size has to be reset to -1 at the start of each transfer. Tests should pin down each of those parse cases, including a value above 32 bits.